Config names are meant to be case-insensitive, but the settings store is case-sensitive. If a value is saved under one spelling (such as Data\Phone) and later under another (data\phone), both keys stay in the file. On reload the stale value can win and duplicate lines appear. Saving a name should replace any stored spelling, and loading should give one entry per name.

Today SaveData in THVConfig writes each Params line with settings.setValue(toSettingsKey(name), ...). QSettings treats keys by exact spelling in its native format, so an earlier "Data\Phone" survives next to a new "data\phone". LoadData then walks settings.allKeys() and appends a line for every key. Params ends up with two lines for what THVConfig considers one name, and which one Get returns depends on key order. A file written before names were matched without case can already be in this state.

I fix both sides. On save, before writing, I build a map from lower-cased key to every stored spelling. For each line I remove any stored spelling that differs from the key I'm about to write, then set the value. I don't simply remove all keys and rewrite, because that would also drop stored values the config doesn't currently hold. The existing test shows that empty-text puts must keep the stored value. On load, I skip a name when indexOfName already finds it, so an old file yields one entry. Which spelling wins there depends on allKeys order, and that is acceptable. A test should save "Data\Phone", reload, put "data\phone", save, and check that a fresh load has exactly "data\phone=222" and that Get in any case returns 222.